The evaluation terms look up each side's king square again in every piece loop, one call per piece and per term. Each loop also spells out the on-board check for a piece entry by hand. This is a hot path in evaluation. The work should be done once per position, and the on-board test should be written the same way in every term, with the evaluation values left exactly as they are.

In this file, the rook-placement class's KingDistance calls king_square(p_, s_) every time it runs. The rook and bishop loops test board::is_playing_square(entry.sq) to skip pieces that are off the board. The sibling term files do the same thing over and over, so a king square gets found many times in a single evaluation. PositionTerms probably already carries a per-side king array filled once for the position, since the other term files read t.king[s]. So I make KingDistance use t_.king[s_] and switch both loops to on_board(entry). I still need to confirm that on_board means exactly is_playing_square on the entry's square, otherwise the skip set changes.

The 0 meaning "no king" has to carry over through t.king, because KingDistance returns early on 0. I also need to confirm that t_ is in scope inside RookPlacement and refers to the same PositionTerms. For a test, I would check that evaluation scores on a set of positions stay unchanged, including positions with a king missing and with captured rooks and bishops in hand.